The sonar-line fuzz harness always formats with the default depth decimals, so a descriptor-supplied count is never exercised. That count comes from outside, and huge or negative values should be handled. The harness should feed an arbitrary count so that formatting is fuzzed with it too.

Today the harness reads the format byte and five values, then takes the rest of the input as the instrument line. It builds a default TSonarLineContext with only LocalTime set. So DepthDecimals keeps whatever the context starts with, and FormatSonarLine never sees an absurd count, even though in practice that number comes from a column descriptor. FormatFixed now clamps decimals to between 0 and 18, and the fuzzer should be able to push extreme values at it through the sonar path.

I'll give the input reader a little-endian signed 32-bit read that returns 0 when fewer than four bytes are left. I'll take DepthDecimals from the input after the five values and before the line, so existing corpora still parse, with the line simply shifted. The context declaration then has to come before the line is read. The header comment must describe the new field. Unit tests pin down the clamping: INT32_MAX gives 18 decimals, and INT32_MIN or -1 gives none.